The file-name layer can say whether a name is a file and whether two names are one, but it cannot give a file's creation and last-write times or list a folder's entries. We need both so that Office's cached copies of a control can be found in their folders. Each cache must then be compared against when the control file arrived.

Today this header offers environment expansion, long forms, IsFile and SameName, and nothing about times or folder contents. The Office cache check needs to find folders such as Excel8.0 or VBE under TEMP or the Forms folder and compare each cached file's last-write time with when the control arrived. A copied file keeps an old last-write time but gets a new creation time, so I return both times as raw 100-nanosecond ticks rather than just one. Keeping these calls behind the platform layer lets the fake platform serve them from maps, as it already does for the other calls.

For the real listing I use FindFirstFileW with the caller's wildcard, drop "." and "..", and cap the count, because a folder may hold any number of entries. A folder that cannot be listed gives an empty vector, and a missing path gives no times. The Win32 test should pin down folder flags, wildcard and case matching, and a set last-write time read back both ways.